The UI text-fit test that checks dialogs and mode windows for clipped or overflowing text does not cover the LCR and piezo windows. It also does not cover the test details dialog as the LCR mode uses it. Those screens should be checked like the rest, so layout regressions there get caught.

The fixture's SetUp resets g_link, registers the config window factory and calls fra_register_windows. So the only mode windows the test can build are config and FRA. The DIALOGS table runs check_dialog on each entry. The "test details" entry builds test_details_dialog with an s_test_details and no extra argument. The LCR variant takes lcr_details_check_repeat as a third argument, probably a hook that adds the LCR-specific repeat controls. The plain entry never reaches that layout.

I'll include the lcr_details, lcr_window and piezo_window headers, and call lcr_register_windows and piezo_register_windows next to the FRA call so those windows exist for the fixture. I'll also add an "LCR test details" entry that passes lcr_details_check_repeat, rather than changing the existing entry, so both layouts get checked. I still need to confirm that check_dialog forwards extra arguments to the dialog constructor. The test should pin down that the LCR-specific controls fit their text with a default s_test_details.